This GTK test file carries its own private helpers for pumping the GLib main loop until a condition holds and for running JavaScript in the window's WebKit webview and reading back the JSON result. Other GTK-based tests need the same ability, and copying these helpers into each file would let them drift apart in subtle ways, such as timeouts and error strings. The wanted outcome is one shared, reusable implementation that this test and others can rely on, with this test behaving exactly as it does today.

Right now the file defines `pump_until` and `call_js` in its own anonymous scope. `pump_until` spins `g_main_context_iteration` without blocking, sleeps 2 ms when nothing was dispatched, and gives up after a deadline that defaults to 60 seconds. `call_js` asks `with_webview` for the native handle and calls `webkit_web_view_call_async_javascript_function`. It returns the JSON text of the result, "undefined" if serialization gives null, or an "error: ..." string. It waits up to 120 seconds and returns "error: no result" on timeout. Nothing here is specific to this test; the code only depends on `shell::Window` and WebKitGTK.

I plan to move both functions, unchanged, into a small shared header, `gtk_page.h`, under a `gtk_page` namespace. I'll pull them back in with `using gtk_page::call_js;` and `using gtk_page::pump_until;` so existing call sites compile without edits. I prefer that to rewriting every call with a qualified name, and to a test base class, because it keeps the change mechanical and the other tests can include the header directly. The header needs the GLib, WebKit, chrono, thread and functional includes the old code relied on. It also needs inline or header-local linkage so several test binaries can include it without clashing.

The behavior that matters most is unchanged timeouts and error strings, because assertions probably compare against them. The existing tests passing as before is the check that matters. A more direct test would call `call_js` on a trivial expression and confirm the JSON text, and evaluate a throwing expression to check the "error: " prefix.